Several sources each keep their own private copies of the same small helpers: the short text lookup, the CRLF line break and the warning-title text number. When these are defined again in a translation unit alongside shared declarations, they can collide or drift apart. Each should exist once and be shared, with the warnings looking exactly as they do today.

In the project wizard source, the anonymous namespace defines its own kTitle (an alias for texts::kWarningTitle), its own kCrLf, and its own T() that wraps GetString. The projection define and projection wizard forms, and the validation sources, carry copies of the same things. I am moving T into the header beside GetString as an inline function. kCrLf goes into the projection header next to the wizard constants. With those shared definitions in place, a local T or kCrLf in the same scope would be ambiguous or a redefinition, so every local copy has to go, not only this one.

For the title I use the framework's existing kTextWarningTitle rather than keeping a file-local alias, because the alias adds nothing. The GRID two-line message in NextStep keeps the same body, text and flags. Its title comes from kTextWarningTitle, which I expect resolves to the same text as kWarningTitle, but I should confirm that. A build that links every wizard together is the real test. A check that the GRID cell-size message still shows the same title would pin down behaviour.